The variable dead-time block handles trouble badly, and silently. A delay input that is not a number is treated as the maximum delay of 10^7 steps. A delay that is too long is clamped with no notice. When memory runs out, the output skips the gain. Worse, a failed resize leaves the block reading the wrong history entry from then on. A controller cannot stop, so each of these cases should keep a sensible, defined delay and output, and should report the problem once on stderr. Without that, bad behaviour goes unnoticed.

In floating point, KX_VarSteps computes the ratio of the delay to the step width, with the delay raised to at least one step. It rounds the ratio with nearbyint only when the ratio is a number and no larger than KX_MAX_DELAY_STEPS. In every other case it returns KX_MAX_DELAY_STEPS. So a NaN delay makes the block try to build a ten-million-step history, and that probably fails or eats memory, all without a word. The fixed-point branch relies on KX_DelaySteps and raises the result to at least 1. Whatever clamping KX_DelaySteps does, nobody is told about it.

The memory paths are worse. If the first malloc in VarDelay_fct fails, the block returns p->y0 without the gain K. It also leaves p->n at 0, so it tries malloc again on every step. If the calloc in KX_VarResample fails, the function just returns, but VarDelay_fct still sets p->n = c. The ring keeps its old size, so KX_VarEntry(p, c - 1) wraps modulo the wrong size and reads the wrong entry. After that, c equals p->n, so the resize is never tried again.

The controller has no way to raise an error, so I keep every case defined and report it once. I add a said bit field to VARDELAYStruct, and VarDelay_init clears it. A small helper sets one bit per kind of trouble and prints to stderr only the first time that bit is set. That means a NaN arriving on every step does not flood the log. It also means stdio.h is needed here. The statistics cores get the same once-only stderr treatment for a missing window buffer.

The new behaviour for each case is as follows. A NaN delay keeps the current p->n, or 1 step before the history exists, rather than jumping to the maximum. A delay whose ratio is above KX_MAX_DELAY_STEPS + 0.5 is held at the maximum and reported. Using that bound instead of the bare maximum means a ratio that nearbyint rounds down to the maximum is not reported as trouble. The fixed-point branch reports through KX_OverStep against the maximum times One plus One/2, and KX_DelaySteps still supplies the value. KX_VarResample returns whether it succeeded. On failure, VarDelay_fct keeps c = p->n, so the old history stays consistent with its length, and the resize is tried again on the next step. If the first allocation fails, the block returns K·y0, which is what a full history of y0 would give before the input reaches its end. After the first failure it stops calling malloc, probably to keep a failing allocation out of every control step. An init call clears the flag and so allows a fresh attempt.

I could have kept the old rule that NaN means the maximum, or retried the first malloc on every step, but both are worse. The first turns one bad sample into a huge allocation. The second makes an allocation call on every step that keeps failing, while giving nothing that holding K·y0 doesn't already give.

Tests should pin down these points. A NaN delay on the first step gives a one-step delay, and a NaN later keeps the established delay, with a single message between them. A delay well beyond 10^7 steps runs at 10^7 and prints once, while a ratio just at the rounding edge prints nothing. After init, the messages can appear again. With allocation failure injected, the output is K·y0 rather than y0. A failed resize keeps returning the correctly delayed value under the old delay, then switches once memory comes back.